Reading a check-point file currently pulls in the whole file no matter how large it is, so a path such as /dev/zero makes memory grow without end. Reading should stop at a sane size and report the input file as failed instead.

Today ReadWhole fills the string through istreambuf_iterator until end of file, and it fails only when the file cannot be opened or the stream goes bad. A file that never ends, or one far bigger than any list of check points, gets held whole. kMaxCheckPoints is 500, which takes a few dozen KiB, so a bound of 1 MiB in the shared header leaves plenty of room. I size the string to kMaxCheckPointText + 1 and do a single read. Then I shrink it to gcount and report failure when more than kMaxCheckPointText bytes arrived. Reading one byte past the limit is what tells a file of exactly 1 MiB apart from a larger one, and it means I never need to seek or stat, which a character device would not answer usefully anyway. Hitting eof early sets failbit, so checking only bad() stays correct, and the iterator include can go.

ReadCheckPoints maps a false from ReadWhole to RC_INPUT_FILE_FAILED, and its header comment needs to say that. The tool's own CheckPointFault reads with the same bound so that it can name the oversized file. Tests should cover a file of exactly kMaxCheckPointText bytes, which is accepted; one byte more, which gives RC_INPUT_FILE_FAILED; and /dev/zero, which must return promptly with that code.